Upgrades taken during a run are lost when the game is saved and resumed. They exist only in memory. The save needs to keep each upgrade taken, and the run's seed, and read them back so a resumed run has the same ship.

Each choice in a run also draws the same three offers from a given seed, so every upgrade screen in a run looks alike. Successive choices should differ but stay reproducible from the seed.

A list of the upgrades taken should show each one once, with a count such as "x2" when it was taken more than once.

Today `drawChoice(seed)` builds its `SeededRandom` from the seed and a fixed `choiceStream`, so every choice in one run shuffles identically. I'll add a choice index, counted from 0, and offset the stream by 16 per choice. That keeps the first choice (index 0, the default) exactly as it was and gives later choices their own streams. It's better than reseeding with seed+choice, which would make neighbouring seeds share draws. The header comment needs to say "same three for the same choice of a run".

For saving, I want an upgrade written as the words of its upgrades.txt line: keyword, amount, icon, text. Then the save file's line reader can split it and I can rebuild it. `upgradeWords` joins them, printing the amount with `exactly` from SaveText so a float survives the round trip. An empty icon is written as "-", because an empty word would disappear on reading. That means `readUpgrade` should clear `upgrade.icon` when the icon isn't a file. Then the saved form says "-" and doesn't keep repeating a path that was already reported as bad.

`upgradeFromWords` checks the first word with `kindNamed`, needs at least four words, and reads the amount within the kind's range, as a whole number when `range->whole` is set. It puts the remaining words back together as the text and rejects text longer than `longestText`. It returns "" on success or a message the save reader can report. One edge case: rejoining the text with single spaces collapses any repeated spaces. That's fine because the line reader already splits on whitespace.

`upgradeList` counts each text in the order it was first taken and adds " x" plus the count when it's more than one. Tests should cover:
- `drawChoice(seed)` equals `drawChoice(seed, 0)`.
- Different choices give different, repeatable draws.
- An upgrade round-trips through words, including a fractional amount and no icon.
- Out-of-range amounts, unknown keywords, short lines and overlong text are each rejected with their message.
- A duplicated upgrade is listed once with "x2".

The save reader also has to accept the `seed` and `upgrade` entries, and the shell has to pass the choice count when it draws.